The command filter and the simulator backend each set up the same scheduler signal handling by hand. SIGPIPE is ignored so a gone peer shows up as a failed write, and a SIGTERM cancel must always end the process. Both should share one definition so they cannot drift apart.

Today main in the command filter ignores SIGPIPE so that writing to a backend that has gone away fails with EPIPE and the job ends as failed. It then resets SIGTERM to SIG_DFL and unblocks it with sigprocmask, because the scheduler cancels with SIGTERM and an inherited ignore or block must not hold that back. RunBackend in the simulator does the same three steps word for word. Two copies of this invariant will drift. I am pulling them into one helper, qx7::UseSchedulerSignals, in platform/cups/SchedulerSignals.h, and calling it from both places. A CUPS-level helper fits better than one next to WholeWrite, because the policy is about how the scheduler cancels. The SIGPIPE half only makes sense alongside write paths that handle EPIPE.

The helper must keep the exact order and effect: ignore SIGPIPE, then default SIGTERM, then unblock it. Each caller keeps a short comment about why it needs this. The includes of csignal and signal.h in both files probably become unused and need a look. A test should exec a child with SIGTERM ignored and blocked and with SIGPIPE at default, have it call the helper, and then check that SIGTERM kills it and that a write to a closed pipe returns EPIPE.